On Windows, lines typed at the console into the CLI are taken with a plain byte read. Their encoding then depends on the console code page rather than on what the program expects. Characters beyond ASCII come out wrong, most of all when the options say the input is CP1252. Typed input should be read as characters, arrive as UTF-8, and be interpreted that way whatever the options say.

Today `Lector::Leer` fills its buffer with `read()` on the descriptor in blocks of `kBloque`, on every platform. The constructor in the header stores only `fd_`. Output already goes through `WriteConsoleW` when it is a console. Input does not, so a Windows console gives bytes in whatever code page it happens to use. I want the console read as wide characters and converted to UTF-8 through a helper in en_windows.h, `LeerDeConsola(fd, buffer, size)`. Its results must match `read()`: a negative return with `errno` set on failure, 0 at end of input. That way the existing EINTR loop and `UltimoError` keep working unchanged. I still need to check that the helper never writes more than `kBloque` bytes, even when a wide character expands to several UTF-8 bytes.

I decide console or not once, in a constructor moved out of the header, and keep the result in `consola_`. On non-Windows builds it is always false. Because console input is always UTF-8, the caller must stop applying `cp1252` to it. I expose this as `Caracteres()`, and in `Procesar` the UTF-8 flag becomes `!cp1252 || lector.Caracteres()`. Pipes and files on Windows still go through `read()` and still honour the options. A test should pin down that redirected input keeps its CP1252 handling and that non-Windows behaviour does not change. A console check, probably manual, should show that typed accented characters arrive intact.